The split preview always writes the parts in the book's own encoding, so a user who wants UTF-8, GBK, Big5 or another encoding has to convert every part afterwards. The preview window should offer a choice of output encoding, with the book's own as the default.

When a chosen encoding cannot hold the text, the preview should say so, and the user should be able to pick another encoding.

Today the preview table carries rows, notes and the heading rule, but nothing about encoding. The preview loop only keeps the window open for refusals a heading rule can answer, and only when splitting by chapters. I'll give PreviewTable a list of encoding names and the chosen index. In this header I'll declare OutputEncodingChoices, which returns "原编码" followed by the writable encodings, and OutputEncodingAt, which maps an index back to an optional OutputEncoding: nothing at index 0 or past the end. I'll also declare a label, "输出编码". Keeping the names and the mapping beside each other means the Qt and Win32 dialogs only deal with indices.

Several other places have to change with this. The loop has to set request.to from the chosen index. A kNotConvertible refusal should be shown in the window even when not splitting by chapters, and the no-parts table must keep by_chapters as it is instead of forcing it true. Both dialogs need a combo box, and the summary should name the target encoding. Tests should check that index 0 and any index past the end give nullopt, that the choices list starts with "原编码", and that each index maps to the right encoding.